The browser window gives screen readers a titled frame by installing its own accessibility factory in its constructor. That knowledge about roles lives inside this one window class, so other windows that need the same treatment would have to copy it. Move the role setup somewhere shared, so every window can rely on it. Screen readers should still meet the browser window as a frame named by its caption.

Today the constructor of BrowserWindow installs TitledFrame, a local factory, through a function-local static. That static makes sure the factory goes in only once. TitledFrame matches the class name "tamsenor::BrowserWindow" and returns a QAccessibleWidget with the Window role, so the window is read as a frame and not as an anonymous filler. This works, but the factory and the QAccessible includes belong to the toolkit layer, not to a browser widget. Any other top-level window would need its own copy and its own install-once static. I'll call a shared InstallAccessibleRoles from the toolkit's AccessibleRoles header instead. I'll drop the local factory and the QAccessible and QAccessibleWidget includes.

The shared installer may not need a guard against running twice: the constructor runs for each window, but QAccessible::installFactory does not add a factory that is already installed. It also has to keep mapping "tamsenor::BrowserWindow" to the Window role, so the behaviour doesn't change. A test should build a BrowserWindow and check that QAccessible::queryAccessibleInterface reports the Window role with the caption as its name. It should also check that building a second window doesn't install the factory again.